The UI scale benchmark measures every phase by wall-clock time. On a shared machine, much of that time is spent waiting while other processes run, so the figures are noisy. I want an opt-in way to measure the processor time of the framework's thread instead, and the output should say clearly when that mode is in use.

Today every phase is timed against steady_clock through benchwin's Clock and Since. That includes the time the thread sat descheduled, and on a busy host this is most of the scatter. The shared header is taking over the choice. With BENCH_CLOCK=cpu set, Clock::now gives the thread's processor time through Linux's per-thread clock, which works because the program runs in a Linux process under Wine. Wine's GetThreadTimes is not used because its 10 ms ticks are too coarse for short phases. Since this benchmark already goes through benchwin's Clock, its timing code probably needs no edits. What it lacks is any sign of which clock produced the numbers.

The fix in this file is to print a line above the table when Clock::ProcessorTime() is true, and to document BENCH_CLOCK=cpu in the header comment. A reader then cannot mistake CPU figures for wall time. ProcessorTime is false when the syscall fails or the build is not i386, and in that case the run falls back to wall time and prints no note, which is the correct outcome. A check should confirm two things: the note appears only under BENCH_CLOCK=cpu on a working clock, and the columns are unchanged otherwise.